The startup unit tests, like the rest of the sources, do not follow one consistent layout. Opening braces of namespaces sit on the same line, trailing comments are preceded by two spaces, and table rows are laid out by hand. Other files are in the same state, with short functions squeezed onto one line and template headers split. I want this file brought into line with the project's agreed formatting rules so that running the formatter over it produces no changes. That keeps future diffs limited to real edits and lets a formatting check pass. Test behaviour must not change.

Right now the test file uses a style that doesn't match the project's agreed formatting rules. The anonymous namespace opens on the same line as `namespace`, the closing comment reads `}  // namespace` with two spaces, and the trailing remarks in the tables and `EXPECT_` lines are also two spaces in. The companion source file has the same habits, and it also packs one-line bodies such as `centredTwips`, `entryExists`, `columnKey` and `readFolder` onto a single line. None of this is wrong for the compiler. It only means the formatter rewrites these files every time someone runs it, and unrelated whitespace then ends up mixed into real changes.

My plan is to apply the formatter's output as it stands rather than fixing the layout by hand, so the tree and the tool agree. That gives a namespace brace on its own line, one space before every trailing `//` comment, and `} // namespace` at the end. The rows in `StartupCommandLine` keep their one-per-line layout. In the `StartupPlacement` table, though, the formatter bin-packs the first four `{left, top, expected}` rows onto one line and puts the commented `99999` row on a line of its own. That reads a little worse than one row per line. I could keep the old layout with a trailing comment per row or a formatter-off region. I'd rather not add exceptions on the first pass, so I'll accept the packed form. The comment on the last row stays attached to it.

The same rules have to run over the other files in the set, not just this one, otherwise the check still fails. That covers the startup implementation file with its expanded one-line functions and nested namespaces, and the main-window test with its joined template header and re-wrapped lambda parameters. The main-window test needs care. Its edits also touch the `#include` list and the `writeJpeg` width arguments, which are not whitespace, so those parts need a separate look and should not be treated as formatting. The new CLI test should be written in the target style from the start.

No new test is needed here. The existing assertions are the check: every expected value and `SCOPED_TRACE` row must be identical before and after, so the suite should pass unchanged. Separately, running the formatter in check mode over these files should report nothing to change.